Grid views report ellipsis-button clicks, edits and detail expansion, but a plain click on a cell is never surfaced to client code. Views need to react when a user clicks a specific cell, knowing the record and column, after the click has focused that record.

The view already has a set of entry points that the grid data controller calls on user actions: FocusRecord, PostEditValue and ClickEllipsisButton. Each of these has a matching signal, such as EllipsisButtonClicked(record, column). There is no equivalent for an ordinary cell click, so anything that wants to open a link, toggle something, or show context for a clicked cell has nothing to hook into. Overloading FocusRecord is not an option because it carries no column and fires on keyboard navigation too. Likewise, EllipsisButtonClicked is specific to the button.

I'm adding a ClickCell(data, record, column) method next to ClickEllipsisButton and a CellClicked(record, column) signal. The contract is that the signal fires after the click has focused the record, so handlers see the focused record matching the clicked one. I still need to check how ClickEllipsisButton maps detail-level data to records so that ClickCell can follow the same pattern. The mouse handling in the grid controller also has to call ClickCell. A test should click a cell and assert that CellClicked carries the right record and column, and that the focus is already on that record when the signal arrives.